When I change only the shading in the Werkbank (draw mode, strength, light), the preview keeps showing the old frames until every frame has been reshaded. On large textures that wait is noticeable, though only the frame on screen matters right away. The frame being viewed should appear as soon as it is shaded, while the rest finish in the background. That early frame must be pixel for pixel what the finished result holds at that index, in every draw mode. Otherwise the preview visibly jumps when the full result replaces it.

Today the live recompute worker redoes the stages from the changed one onward. For a shading-only change it keeps the blurred heights and redraws all frames, and the preview gets nothing until the whole result is handed over. The plan is for the worker to read the frame the preview shows when a job starts. When only the shading differs, it shades that one frame first from the kept heights and announces it before doing the rest. The preview then draws that interim frame in place of the old frames while the sizes match.

The risk is exactness. The normal drawing path measures slopes over the texture it draws. A one-frame copy would measure only its own slope, and its height range would differ too, so the early frame would not match the final one. So the single-frame texture has to carry the whole texture's MinHeight, MaxHeight and MaxDeviation, and be drawn without remeasuring. An early frame is only possible when the kept heights already have measured slopes, or when the mode needs none, as with the heightmap. I prefer this to shading frames in screen order inside the full pass, because the early frame gets announced without touching the existing full pass at all.

Edge cases matter. A job with new waves must produce no early frame. The shown index is clamped into the kept frames. A newer job must discard a stale early frame, and starting a job clears any untaken one. After a heightmap job, the kept heights carry no measured slopes. Switching back to the lit texture then has nothing to shade one frame from, so there is correctly no early frame, only the full result.

The test should pin exactly these points. A first run with new waves yields a result and no first frame. Then it runs a sequence of shading changes at different shown frames. One is a lit texture with nondefault light position, intensity, ambient and colours at frame 4. The others are a normal map at frame 5, the heightmap at frame 0, and the lit texture again at frame 2. Each full result must be Ok and start from the shading stage. Where an early frame exists, it must name the shown frame and have exactly one frame. Every pixel must equal that frame of the whole result. The case after the heightmap must have no early frame. The test compares case names with std::strcmp, so the file's includes probably need a look for the C string header.

Beyond the test, the benchmark should report the time to the first frame alongside the full time. The main window also needs to record which frame it is previewing, so the worker can read it.